The printf-compatibility tests for text building are split into three separate cases: integers with '*' amounts, doubles, and text, pointers and percent signs. All three check the same property, that output matches printf, against the same helper. The split adds names and boilerplate without adding coverage. Neighbouring test files are being consolidated the same way. Merge these checks into one test that states plainly what it covers. Every existing expectation must still run unchanged, so the suite stays shorter and easier to read without losing any assertion.

Right now the file holds three TEST cases under TextBuild: IntegersAndStarAmountsRenderLikePrintf, DoublesRenderLikePrintf and TextPointersAndPercentsRenderLikePrintf. Each is a list of EXPECT_TRUE(matches_printf(...)) calls. The doubles case declares nan and inf from std::numeric_limits<double>. The text case declares an int object and null char, wchar_t and void pointers for the null-argument conversions. Beyond those locals there is no shared setup, and each case tests the same thing, that the builder agrees with printf.

I want one case, ConversionsRenderLikePrintf, with a short comment above it listing what it covers: integers with their lengths, flags and '*' amounts, doubles, text, pointers and percent signs. That comment keeps what the three names used to say. The simplest merge is to remove the two inner closing braces and TEST headers and move all the locals to the top of the body. The alternative is to keep the cases and factor out the locals, but that still leaves three names for one property. The other test files are being folded the same way, for text conversion, result maps, rollover times and record lines, so a single case fits.

The edge cases are scoping and failure reporting. Hoisting nan, inf, object, null_text, null_wide and null_pointer to function scope must not clash with anything in the integer expectations. Those use only literals and limit macros, so there is no clash. The assertions are all EXPECT_TRUE, not ASSERT, so a mismatch early on does not hide later ones. Each failure still prints the AssertionResult from matches_printf, so losing the separate case names costs little when diagnosing a failure.

Nothing else in this file needs to change. The matches_printf helper and its gnu_printf format attribute stay as they are. The compiler still checks every format string against its arguments, which also confirms the hoisted locals still fit the conversions they are passed to. What the merged test must pin down is exactly the old set of expectations: every integer, star-amount, floating, text, wide-text, pointer and percent conversion, each compared against printf.